The kill test for player data writes is flaky on slow or loaded machines. It kills the writer child after a fixed delay. If the child has not finished its first write by then, the round proves nothing, and the final check only asks that some value ever got written. The test should reliably kill during real writes, whatever the machine load. It should fail clearly when the writer never starts, and it should demand real progress across rounds.

Today each round forks a child that runs writeForever and reports each confirmed value down a pipe. The parent sleeps 5000 plus (round * 7300) % 60000 microseconds and then sends SIGKILL. After that, lastConfirmed drains the pipe starting from the previous confirmed value. The sleep assumes the child is already writing, but on a loaded box startup plus the file and folder syncs can take longer than the wait. The kill then lands before anything happens, and the closing check EXPECT_GT(confirmed, 0) is too weak to notice.

I'll have the parent first block on a read of one value from the pipe. That read returns once the child's first write has come back, or earlier if the child dies first. Only then does it sleep a shorter spread, (round * 3700) % 20000, so kills land in the phases of later writes. I'd rather wait on that signal than lengthen the sleep, because any fixed delay can still lose to load. The value read is passed to lastConfirmed as the starting point. If the read fails, I record that, still kill and reap the child, and then ASSERT_TRUE with a message saying the writer died before its first write returned. Since every round now confirms at least one write, the final check can require confirmed to be at least 25. That 25 probably needs checking against the round count.